Every stage of cascade training allocates a fresh buffer of several hundred megabytes for the kept feature bins. It then frees that buffer when the stage ends. Clearing and mapping that memory each stage costs more than the binning itself. Stages should reuse the same memory so that per-stage precalculation stays fast.

Today CascadeTrainer::run calls family->stageValues(samples, binBufferBytes) once per stage. FeatureBins sizes its own std::vector m_cache to the number of cached features times the sample count, and LbpCodes probably does the same. Each stage's values object is destroyed when the stage ends, so the next stage zero-fills and page-faults a whole new buffer. The fix is to own one byte vector in run(), declared before the stage loop, and pass it into stageValues. The FeatureBins constructor takes a reference, grows the vector when it is too small, never shrinks it, and points m_cache into it.

I prefer this over keeping the vector inside the family object. Reuse then stays explicit, and the lifetime rule is clear: the storage must outlive the values and serve only one set at a time. In run() that rule holds because values dies at the end of each iteration. Growth via resize zero-fills the new tail, but once it outgrows the capacity it reallocates and copies the old bytes, so a later stage with more samples pays for a whole new buffer. The existing FeatureBins test now needs a storage vector to construct one. A test should check that bins from reused, possibly larger storage match those from fresh storage.